The module that holds the program object, the graph-window helpers, the message functions and store access is called "app", both as its include directory and as its C++ namespace. That name suggests the application shell, not the shared program state that DSP, file and macro code all lean on, and it misleads anyone reading an include line or a qualified call. I want this layer to be known everywhere as "state", under state/ headers and the state:: namespace, so the code's structure reads honestly. Behaviour, messages and results must stay exactly as they are.

Right now the channel-algebra code in namespace dsp includes app/GraphWindows.h, app/Messages.h, app/Program.h and app/StoreAccess.h. Every reference into that layer is qualified with app::. That covers the Program& parameter of AlgebraUtil and Algebra and the guards through app::MemOK. It also covers the error reports through app::MessT, app::Mess, app::TxtF and app::Txt, the sample offsets from app::Pocatek, and the app::DataChanged and app::AktualizujOkno notifications after a combine. None of these calls is wrong. The trouble is only the name: what lives there is program state, the message table and store bookkeeping, and "app" hides that.

I'm renaming the layer itself, not putting an alias on top of it. A `namespace app = state;` or forwarding headers left under app/ would let files change one at a time, but then two names mean the same thing and new code would keep picking up the old one. The layer is small and its uses are mechanical qualifications, so one sweep across all callers is cleaner. In this file that means four include lines and every app:: prefix, with nothing else touched.

Include order matters a little. The project keeps its own headers sorted alphabetically by path. So the state/ group moves below files/ here, and in the macro command file it goes below dsp/, files/ and macro/, just before store/. I'll keep that order everywhere, not leave the new lines where the old ones were. A few calls run longer once the prefix is renamed, like RefuseChannel's multi-line Mess call. Those continuation lines get re-indented to the new open parenthesis so the formatter stays happy.

Nothing in the logic should move. The shape checks in AlgebraUtil stay as they are: IsWaveform mismatch, Length and channel-count mismatch, and IsSpectrum against the partner channel. The message numbers stay the same: 436, 385, 442, 388/391, 440, 441. The order of early returns, the SampleCapacity and FileHolds bounds and the Combine loop are also unchanged. The same holds in the waveform-join code and the data-file reader, which are only re-qualified. I'll check that no call changes arguments while I touch it, especially the store ? a : b message choices.

Other files have to change with this one. The headers themselves probably move from app/ to state/ and change their namespace. Every other translation unit that includes them or qualifies with app:: needs the same treatment, including the files and macro code and probably UI code I still need to look over. The build description will likely list source paths that need updating too. A leftover app:: anywhere will fail to compile, which helps. But a stale include path could still resolve if an old copy lingers, so the old directory should be gone entirely.

For verification, the whole project has to build with no app/ headers present, and a search for "app::" and "app/" in includes should come up empty. The existing behaviour tests should pass unchanged. For algebra, that means combining a file into the waveform and measurement stores, refusing a file of the other shape, and refusing a length or channel-count mismatch with the same message. If any test names the namespace directly, it gets the same mechanical update, and nothing about its expectations should change.